Saving a download has three problems. Whatever already stands at a part file's name is emptied and written over, and a link there is followed, so some other file gets clobbered. The move to the final name checks first and renames afterwards, so a file that appears in between is replaced. Ending runs that were cut short sweeps the folder for every ".jpg.part" name: this deletes part files that are not ours, misses finished files still waiting for their test, and a download still running can leave a new file behind afterwards.

Files should only ever be made new, and a rename should never replace an existing name. Ending the runs should remove exactly the files those runs made and did not keep, and allow no new ones after that.

Right now `DownloadFile` opens its part file with `fopen(..., "wb")`. That creates the file or empties an existing one, and it follows a link under the name. `Discard` reopens the same path with `freopen`, so it resolves the name again. `MoveTo` calls `fs::exists` and then `fs::rename`, which leaves a gap where another file can take the target name before the rename replaces it. Once a file has been moved, the destructor stops removing it. Cleanup after an interrupted run is `RemovePartFiles`. It lists the batch folder and deletes every name that `IsPartName` accepts. It cannot tell our files from anyone else's. It never sees a complete file that was already renamed but not yet accepted. And it runs once, so a download still in flight can make a file after it.

For creation I'll call `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retry on `EINTR`. If the name is taken by a file, a folder, or a link (dangling or not), the object simply counts as failed: every write is refused, `Finish` returns false, and `MoveTo` fails. Once I hold a raw descriptor, `Write` becomes a loop over `write` that handles short writes and `EINTR`, and treats a zero return as failure. `Discard` becomes `ftruncate` plus `lseek` on that same descriptor. That avoids reopening by name, which would now fail on `O_EXCL` anyway. A write past the file size limit returns `EFBIG` and is handled like a full disk, because kestrix-get ignores the signal that limit sends.

For renaming I'll use `renameat2` with `RENAME_NOREPLACE`, so the refusal happens inside the rename itself. Some file systems return `EINVAL` or `ENOSYS` for that call. There I fall back to `link` followed by `unlink`, because `link` also fails on a taken name. `MoveTo` will only test whether the rename succeeded, with no separate `exists` check.

For cleanup I'm replacing the folder sweep with a registry, `PartFiles`: a mutex, a `closed_` flag and a set of paths. Every file a run makes goes through `Create`. `Rename` moves the tracked name along with the file, and `Close` removes what is still tracked and refuses any later `Create` or `Rename`. An improved sweep would still have to guess from names and still race with downloads that are running, so I'm not keeping it. Complete files waiting for their test need to stay tracked, which means `MoveTo` no longer releases the file. A new `Keep` renames and releases it, and `kept_` replaces `moved_` in the destructor. The destructor calls `Remove`, which erases the path first and deletes only if it was tracked. So a `DownloadFile` that outlives `Close` does not delete twice, and never deletes a name it no longer owns. A `Rename` after `Close` returns false, and the object keeps its old path.

Other code has to change to match. `FinishDownload` must call `Keep` for the accepted path. `StartCandidateDownload` passes `env.partFiles`, so `RunEnvironment` probably gains that pointer. Whatever called `RemovePartFiles` or `IsPartName` has to move to `Close`. Any other callers of `MoveTo` need a look, since they now lose the file when the object goes away unless they switch to `Keep`. Without a registry, `DownloadFile` still works on its own, using the same open and rename helpers.

The tests should cover each kind of taken name: a link to a file, a link to nothing, a plain file, and a folder, both with and without the registry. In each case the save fails, the planted entry and whatever it points to are unchanged, and no final file appears. For `Close`, check that it removes files that are being written, complete, or moved under their current names. It must leave a kept file and a foreign `8.jpg.part` alone, and refuse any create or rename afterwards. A write under a lowered file size limit should probably fail cleanly rather than kill the process.